The map picture now always works its decibels out per pixel. That arithmetic only pays off with sixteen-lane AVX-512 kernels. On machines with narrower SIMD, reading the million-entry decibel table is cheaper, so those machines render more slowly than they did before. The renderer should pick the faster decibel path for the kernel set it runs on. The benchmarks should still be able to force either path.

MapRenderer currently leaves decibel_table_ null unless a benchmark calls useDecibelTable(true). So every real render works the decibels out per pixel, and the peak level goes through decibelsOf regardless. The header comment even calls the table the old "before" form. The benchmarks show the arithmetic only wins when AVX-512 supplies sixteen lanes, so below that level the current default is a regression. I'm adding a static computesDecibels() that is true only when Asm_x64::simdLevel() is Avx512. The constructor will call useDecibelTable(!computesDecibels()), and I'll keep useDecibelTable as the override. Choosing once at construction fits how colour_enlarge_ already picks its kernel there, and it avoids a check per render.

The peak_db calculation should follow the same choice: use fastDecibels on the table when one is set. That way the window's top agrees with the pixels. The stage-timing benchmark must stop forcing arithmetic on machines that lack AVX-512. It must also restore the default afterwards. The BM_MapPicture comments need rewording, since "before/after" no longer fits. Tests should pin down that the default matches computesDecibels(), and that both paths give matching colours and peak.